Several rename-run test files each carry their own copy of the same boilerplate: open the folder, fill in the run request, record every reported step, run, and hand back the counts and steps. Undo has the same problem. The copies are already drifting: one test file records steps as pairs while another turns them into text, and each declares its own result type. I want one shared way for tests to run a rename or an undo and get the counts and steps back, so the test files stay short and consistent. No test expectation should change.

Today this test file defines a local `Outcome` holding `RunCounts` and the `Steps` list, and `runIn` builds a `renaming::RunRequest` by hand. It opens a `platform::FolderHandle` on `d.path()`, copies in the entries, lines and `deleteOld`, and sets `onStep` to a lambda that appends each `(RunStep, name)` pair. Then it installs `platform::ScopedSys use(fs)` and calls `renaming::runRename`. The FUSE stick tests and the journalled tests have almost the same function, with their own struct (`Outcome` in one, `Ran` in another). A summary test has a variant that turns steps into text with `stepText` and uses the current folder. The journalled tests also have their own `undoIn`, which opens the folder and calls `undoRun` through `UndoOnDisk`.

No test is wrong. The problem is that the same request-building has been written four times. Anything new on the request, such as a journal, a name rule or a stop count, has to be added to each copy by hand. I'm moving it into a shared test support header. That header has a spec struct filled with designated initialisers (folder path, entries, lines, rule, deleteOld, journal), a helper that runs it and keeps the steps, and a result type with counts, steps, and a way to get the steps as text. `undoIn` moves there too and takes a folder path.

I could delete each file's `runIn` and call the shared helper directly at every call site. I'd rather keep the thin per-file wrappers. Here the wrapper still has real work to do, because it must put the caller's `FaultSys` in force around the run. In the FUSE file, `run` forwards to it with the mount point. The call sites then only change `Outcome` to `Ran`. The `.counts` and `.steps` fields keep the same names, so every `EXPECT_EQ` stays as it is. The summary test keeps its own `Outcome` because it compares text, and fills it from the shared result's text form. The journalled tests change `undoIn(d, *j)` to `undoIn(d.path(), *j)`.

One subtle point is ordering. The old `runIn` opened the folder before `ScopedSys` took effect, so the open went through the real syscalls. With the shared helper, the folder is presumably opened inside it, after `use(fs)` is already in force. In this file the faults come from callbacks tied to bytes moved, truncation, appends and links, so opening the folder through the fault layer is probably harmless. Still, I want to check that nothing here counts or fails calls in a way the extra open would shift. The journalled fault tests that count with `failNth` deserve the same look, although there the scope already wrapped the whole old `runIn`.

Other differences to keep straight: the summary test used `FolderHandle::current()`. It now passes an empty folder string, so the shared helper has to treat an empty path as the current folder. The journalled run passes `journal` through the spec. The new summary expectations for a stopped run (the fifth count) belong to the run counts themselves, not to this refactor. The result type needs equality on counts to keep working with `RunCounts`.

The tests themselves pin this down. The file-changing-while-copied cases still have to report `{0, 1, 0, 0}`, the cut-short and growing ones with a single `createFailed` for `film.mp4`, and leave no torn copy. The NFS cases still have to show the write made during the run in the renamed file, and still must not delete a file written during its copy. If any of them shifts, the move into the shared helper changed behaviour. The most likely cause would be the step recording or the order in which the fault layer takes effect.